The readiness page says the machine is protected even when the UPS, reached over USB, cannot actually be switched off. The library can report whether it could do this, and why not. A "no" should show as not protected, with the reason and a remedy, so users find out before a power cut.

Today the readiness checks confirm that the link answers and that the system powers off, but nothing asks whether the UPS itself can be cut. The library now reports this among its values, along with an optional reason, and UpsDetails parses both. I'll add a check that reads the current link's details. A serial link always passes, because DTR switches the UPS off once the port is open. Over USB, only an explicit No fails. Yes, Secondary (its primary handles the cut-off) and Unknown (an older library, or an answer it doesn't recognise) all pass, since not being able to tell is no reason to warn. The reason text is shown in parentheses only when it isn't empty, and the remedy points to Halvic.conf or to the serial link.

The check gets registered after linkAnswers. The engine also has to recheck when the details change, but only when the refusal itself changes, so that routine value updates don't trigger a rerun. The tests should cover yes, unknown, secondary, no with a reason and no without one, an older library, and serial. Ready must hold exactly when the reason is empty, and a remedy must come with every refusal.